Every browsing page of the board (who's online, search, home, thread list, top members, send thread, pack, announcements, hot/newest topics, thread detail) is a method of the core Tarnbell class. These pages should move into the board side, as their own page object, so the core stops carrying them.

Today this file defines Tarnbell::Online inside namespace core and includes core/Tarnbell.h. Online runs through RunPage with Closing::BodyOnly and reads CurrentSettings and Response. The other browse files have the same shape: Search, Home, list, Top, SendThread, Pack, Getannounce, HotTopic/MoreReply/NewlyTopic and Detail. Because they all hang off the single Tarnbell class, the core is tied to every board page. I plan to collect them in a BrowsePages class declared in board/browse/BrowsePages.h and to put each file in namespace board. Page will be built from a BoardPage base rather than from Tarnbell.

I'll bring core in with a using-directive rather than qualify every name. The bodies call RunPage, Closing, Page, Settings and Tarnbell unqualified, and the anonymous-namespace helpers such as VisitorCell still take a const Tarnbell&. That keeps the bodies untouched. It probably means BrowsePages derives from Tarnbell, or Tarnbell converts to it, but I still need to check that. Every browse file changes the same way, and the PageFrame comment and Page's owner type need updating too. A test should confirm each route still reaches the same method and produces the same output, and that the code builds with no ambiguous names.